A date text column in the grid is widened only when the rows already read contain a date that would otherwise be cut off, such as "2024-01…". A column whose grid settings name it as a date column, but which holds no dates yet (all empty, or no rows at all), keeps its narrow stored width. The first date typed or added later is then cut. Such a known date column should be wide enough for any date from the start, whatever its rows hold. A column that is already wide enough, and every other column, should keep its stored width.

Today the grid decides whether to widen a text column by looking at the rows it has read. If every value that is not empty parses as a date and the widest of them does not fit the stored width, the column grows to fit. The test `dateColumnsShowTheWholeDate` pins this down. It collects each row's text in the column, checks that none of them elides at the column's final width, and tracks the widest. Its existing rows cover a narrow date column, one with an empty date among the others, a wide one, an invalid date text, a column with no dates at all, and a narrow text column.

The gap shows in the "no dates at all" case. The grid cannot tell a date column from a text column there, so it does nothing. That is right when it has nothing else to go on. But the key's grid settings can already say which fields hold dates, and then the rows should not matter. I want the grid to consult that list, probably the `dateColumns` of the `GridSettings` registered for the key. A listed column should be at least as wide as the widest date the font can draw, even when it is empty or has no rows. The settings name the field as "RQ" while the table field is `rq`, so the match probably has to ignore case, and the test should use that upper-case form on purpose.

In the test I add a `knownDates` column to the data. When it is set, the test copies the current settings for "zcdb", sets `dateColumns` to the one date field, and registers the copy. A `qScopeGuard` registers the original settings again on every exit path, including a failed `QCOMPARE`. This matters because other tests read the same settings, and the program normally registers its settings only once at startup.

The harder part is what "wide enough for any date" means in the test. Measuring the row texts no longer proves anything when there are no rows. Digits are not guaranteed to share one width in every font, so a single sample date could pass while another date is cut. For known date columns I therefore add ten synthetic dates to the checked texts, one per digit, each in the form dddd-dd-dd. All of them must survive `elidedText` unchanged at the computed text width. The existing "widest" tracking then runs over rows and samples alike, so I turn the loop over rows into a loop over the collected list. The grid code needs a matching rule, probably measuring the widest digit, so that every sample fits.

The new rows cover the edge cases:
- a known column with all dates emptied, and one whose table is emptied by `DELETE`: both must be widened;
- a known column that also holds real dates: widened, so the real dates and the samples both fit;
- a known column stored at 300: keeps its width, since widening should only ever grow a column;
- a narrow text column beside a known date column: must not be widened, so the settings affect only the field they name.

The older rows get `false` for `knownDates` and keep their expected results. This confirms that row-based detection behaves as before when no settings apply.

Beyond the grid's widening logic, I need to check that `GridSettingsFor` returns something that can be copied and registered again unchanged. The restore relies on that round trip leaving nothing behind for later tests. The stocktake tests now call `RegisterValuationGridSettings()` at startup, so the real keys probably also gain date columns, and their screens would pick up the wider columns too.